The test support code has two copies of the same helper, one named TCaseBlockName and one named TCaseName. Each turns a parameterised case's Name into a gtest test name by mapping every character that is not a letter or digit to "_". They should be merged into one shared helper used by all parameterised suites, so the two copies cannot drift apart.

Right now the case-file reader header defines TCaseBlockName, and the dataset helpers header defines TCaseName. Their bodies match. Each copies info.param.Name and replaces every non-alphanumeric character with '_', checking through isalnum on an unsigned char. The conditions and lexer suites pass TCaseBlockName to INSTANTIATE_TEST_SUITE_P. Other suites probably use TCaseName.

I'll move the functor into its own small header, tests/support/case_name.h, and keep the name TCaseName. Both headers will include it, so anything that already gets the name through either header still compiles. I'll delete both local copies and drop <cctype> from both headers, since nothing else in them uses isalnum. The conditions and lexer instantiations switch to testing::TCaseName(). I need to grep for any other use of TCaseBlockName. While editing the lexer file I'll also rename its loop variable from spec to param. Generated test names should stay exactly the same, and that's what a check should confirm: gtest still sees unique, valid names for every case in the files.